When saving an agent fails a second time while the save-error alert is still open, the alert's title ("エージェントの保存に失敗しました") is overwritten by the raw error message. The alert should keep its title and show the new error underneath, as it does for the first error.

In AgentCreationWizardView::showSaveError, a new alert is built as a QMessageBox with the fixed title text "エージェントの保存に失敗しました" and the error as the third argument. The existing test checks informativeText() against the error, so the error probably lands in the informative text. When m_alert already exists, though, the early path calls m_alert->setText(*error). That replaces the main text, which is the title, with the error and leaves the old error below it, so a repeated failure shows the wrong layout. The fix is to call setInformativeText(*error) on that path so both paths put the error in the same place. Rebuilding the box each time would also work, but reusing the open alert avoids stacking dialogs.

The test extends the existing failure case. With the alert still open, it sets a second saveError. It then checks that saveAlert() returns the same pointer, that text() is still the title, and that informativeText() holds the new message. Finally it clicks the first button to confirm the error clears as before.